The account-list dialog opens the account the user picks, creates or browses to by calling straight into the global main window. That ties the dialog to the main window. It cannot be shown, or tested, except where that global exists and acts as the opener. The restore and settings dialogs are in the same position. The window that shows the account list should decide what opening an account means. The list should hand back the chosen path and then close. Choosing, creating and opening another file must behave as they do today.

Today OpenSelected, OpenOther and NewAccount in Tfrmnewdataform each build a path and call frmmain->OpenAccount(path). OpenSelected and OpenOther then close the dialog themselves, and NewAccount closes it right after the call as well. So the source file needs the main-window header only for this. I want to drop that include and have ShowAccountList and ShowAccountListModal take a std::function<void(const QString &)> from the caller. The dialog keeps it in a public OnOpenAccount member, and a private Open(path) calls the member if it is set and then closes. A signal would also work, but the dialog is a single reused instance kept behind a QPointer. A signal would need connect/disconnect bookkeeping every time the list is shown. Assigning the callback on each show simply replaces the old one, so whichever owner showed the list last is the one that opens. If no callback was set, Open still closes the dialog and opens nothing.

The main window's callers change with the new signature. OpenLastAccount passes a lambda calling OpenAccount, and so does SpTBXItem18Click. I'm doing the same for restore and settings while I'm here. ShowRestoreDialog gets a callback that returns bool and goes to a new Tfrmmain::RestoreAccountFrom. That method asks for the backup's password before touching anything, closes the account windows, closes the connection and copies the backup over the account. If the copy fails, it warns and reopens the current account with the current login. ShowSettingsDialog gets a callback to ApplySettings, which takes a TSettingsChange. The OpenOther check against the already-open file stays inside the dialog, ahead of Open.

The existing tests call ShowAccountList(main.get()). They each need a lambda that forwards to main->OpenAccount, so that NewAccountFromTheList, DeleteFromTheList, OpenOtherAccountFile, AnAccountGoesWithItsJournals and HelpWithoutItsFile keep exercising the same flows. Those tests should continue to show that choosing, creating or opening another file ends with that account open and the list closed, and that opening the already-open file still only warns.